Library commands that return an array, such as 分割文本 (split text), cannot be called correctly today. The compiler treats their result as a single value of the return type. I want such calls to yield a real array that can be assigned and counted with 取数组成员数.

Right now FunctionCompiler::Call sets the call site's result kind from KindOfType of the command's return type, and nothing more. A command whose flags say it returns an array of that type (flag 0x0040) ends up with a scalar result slot. A native like SplitText needs two things: a result slot of array kind, and the array spec to pass to NewArray so it can build the right element type. The cause is that the compiler never asks the library lookup about this flag. It also has no way to carry a spec through to the native call.

My plan is to query pc_.libs.ReturnsArray. If it is true, I build the array VarType with pc_.TypeOf(..., true), set resultKind to Kind::kArray, and record its spec on the CallSite. The CallSite needs a resultSpec field, defaulting to -1. I also copy that spec onto the result Operand so later assignments see a typed array. The runtime has to hand resultSpec to natives, which I still need to check. The array has no declared dimensions, so the command sets dims itself. A test should split "a,b,c" and check that 取数组成员数 gives 3. It should also cover an empty text, the default separator, and the limit count.